When a text job is opened for editing, the preview page in the job editor's web engine starts up cold, so the first display is noticeably slow. The preview should be ready by the time the text editor needs it. Image jobs, which don't use the web preview, should not pay that cost.

Today TJobHostUi picks an editor in ChooseEditor and hands it the job in StartEditor. StartEditor throws EMossError when no editor exists. Nothing prepares Form_EditJob's WB_Preview web view ahead of time, so the engine's startup cost lands on the first page load. I want a small host-level WarmUp(Kind) that calls WB_Preview->Warm() early, probably from wherever the job kind first becomes known. The warm-up belongs on the browser wrapper, so this file needs the TWebBrowser header.

I'm gating on Kind < 2 because the text editor kinds sit below 2. That assumption needs checking against how ChooseEditor maps kinds. WarmUp also skips the call when Form_EditJob doesn't exist yet, so an early call is harmless. A test should confirm that warming happens for text kinds only, and that WarmUp does nothing when the form is absent.